The comments on the fields of the `Dialect` struct are aligned by hand, and several are padded further than the formatter would put them. The source should match the project's formatting style, so running the formatter leaves this file unchanged and later edits don't produce whitespace churn.

In `Dialect`, the trailing comments on `schemaSeparator`, `placeholderPrefix`, `nextvalCall`, `concatFunction` and `createSequence` have hand-padded spacing. That padding does not fit how the formatter aligns trailing comments in consecutive lines. The formatter groups `schemaSeparator`, `placeholderPrefix` and `nextvalCall` into one aligned run. `concatFunction` joins the run of hash members below it and lines up with their comments. `createSequence` stands alone and gets a single space. Related files are getting the same formatter pass: operator-last line wrapping, constructor initializers on their own lines, and re-wrapped parameter lists.

I'm only touching whitespace. No field, type, default or comment text changes, so `setRoleIsNoOp` keeps its `false` default and the member order stays the same. That order matters for any aggregate initialization of `Dialect`. I'll take the formatter's output rather than re-align by hand, so the file stays stable on the next run. No behavior test applies. The check is that the project still builds and that running the formatter again produces no further change.